The test key helper can only sign with minisign's default trusted comment, which names the file. Tests need to sign with a publisher's own comment that names no file, so they can check that such updates still install.

Right now MinisignKey::Sign builds the minisign argv from the secret key, the path, and -x for the signature path. It adds -l for legacy signing and nothing else. Every signature it makes therefore carries minisign's own trusted comment. Verification is about to compare the "file:<name>" field against the name the file has on the server. So I need a signature whose comment has no such field, to show that it is still accepted.

I'll add a trustedComment argument after legacy. It defaults to empty so existing callers don't change. When it is non-empty, "-t" and the comment go on the end of argv. An empty value means "keep minisign's default", which matches how signaturePath already treats empty. The header comment should say that a given comment replaces the default one, which names the file. The test should sign with a comment like "release 1.00" and check that the file installs.